Transactions assume the embedded SQLite database. They always begin with SQLite's own BEGIN IMMEDIATE, and their failures come back as SQLite-style messages. Now that the label database can also live on a shared PostgreSQL server, transactions need to work there too. A dropped server connection should be noticed and recovered before new work starts, and failures should be explained in terms of the server.

Right now the Transaction constructor runs the literal "BEGIN IMMEDIATE". That statement is SQLite syntax, so I need the begin statement to come from the database's dialect. I'll ask `dialect::beginTransaction(m_db)` for it instead of hard-coding it. The local `execute` helper throws `sqlFailure(query.lastError())`. The new overload takes the Database, so a server error gets a server-specific Japanese explanation, and a connection failure marks the connection as lost. Passing `db` there is the only change the helper needs.

Before beginning, I'll call `reconnectIfLost()`, so a transaction never starts on a connection that an earlier failure has marked dead. `runSql` does the same. I'll also tell the Database when a transaction is open, via `setInTransaction`. It is set true after BEGIN succeeds and false after COMMIT or after the destructor's ROLLBACK. Probably this lets the Database avoid reconnecting silently in the middle of a transaction. If COMMIT throws, `m_open` stays true, so the destructor still rolls back and clears the flag. A test on the server setup should check that the flag is cleared after both commit and rollback, and that a failed commit leaves nothing written.